The reaction finder's globals each carry their own initial value, which duplicates RESETREFINDER and can drift from it. RESETALL also leaves this group and the solver-side groups untouched, so a run or test can inherit stale state. One reset path should define every default.

Right now NRBIT, NINT, ONIR, OVERNR, OVERNI, INCOMPLETE, NSYM and RANKC are given zero or false where they are defined, and RESETREFINDER sets them again. Two places hold the same default. The shared header says a fresh process holds zeros until RESETALL runs, and that each group's reset belongs in its own file plus a line in RESETALL. So the initializers should go, with a comment pointing to RESETREFINDER as the one source. Namespace-scope statics are zero-initialized anyway, so dropping them changes nothing before the first reset.

The sibling groups (model, NLE, reactions, solver, sensitivity) get the same treatment. Solver and sensitivity lose their static-init hacks that called their resets, and Newton gains a RESETNEWTON. RESETALL has to call all of these. The Avpt fixture should call RESETREFINDER itself rather than clearing INCOMPLETE by hand. A test should check that after RESETALL every refinder scalar is zero or false.